Two write failures in the add-ons go wrong today. When the trace file given at start-up stops taking bytes, for example because the disk is full, nothing is said, and the program still ends with status 0. A service record saved to a full disk should name the reason, leave no partial file, and not remember that folder. The trace failure should appear on standard error as soon as it happens. The program should keep running and then exit with status 1. Both cases need end-to-end tests so they stay fixed.

Today `traceTo` opens `traceFile_` and adds it as a listener on the trace, and that is all it does. If a later write fails, nobody is told, and the exit status is unaffected. `saveRecord` writes through a QSaveFile, and any failure collapses into one `written` flag, so the OS reason is lost. Alongside this test work I am giving the trace file a failure callback that prints "k964: cannot write the trace file <path>: <reason>" to stderr. An exit hook makes a clean run end with 1 when closing the trace file fails, and the record save goes through a whole-file writer that returns the error text.

For the trace test I use /dev/full, which accepts an open and fails every write with "No space left on device". That gives a real failure without needing root, and the test skips when the device is missing. The program has to actually exit, so it runs inside EXPECT_EXIT. The child starts the simulator, traces to /dev/full, connects, and prints the main status. Closing the panel then ends it. The stderr regex pins the exact message, then "status ok", then nothing more. That shows the failure is reported when it happens, the connect still succeeds, and the exit code is 1. After the death test I check `readIni()` as well, probably to confirm the parent's settings are untouched.

For the record I extend the existing folder-chooser test rather than writing a new one, because it already counts popups and checks what is remembered. A real full filesystem needs a mount, which needs root, so I use a full-disk helper from test support and run this part only when it is mounted. The checks are that `saveRecord` returns an empty string, a third popup appears starting with "The service record could not be written to" plus the path and "/k964-record-", and that popup ends with ": No space left on device".

The test must also pin that no stray file is left on the full disk (`others()` is 0). The later part of the test, which records the folder offered next, should then show that the full-disk folder was not remembered.